When a sentence is replayed after a pause, the gap the learner hears is longer than the configured rest. The player plays a silenced lead-in of about 80 ms before every start, and that silence adds to the pause. The heard gap should match the configured delay.

This header declares the GStreamer-backed player. Its comment explains that every play starts 80 ms before its position with that lead-in silenced, because the sound server drops the first milliseconds of a stream. That silence comes on top of whatever pause SentenceController waits before a replay, so the rest the learner hears is the delay plus the lead-in. The player knows its own lead-in and the controller does not. So I am adding a virtual on the player interface that reports the seconds from play() to the first sound, at the current speed. It defaults to 0 so other players stay unaffected. This class overrides it, and the header comment points to it.

The controller then starts the replay timer earlier by that amount. It rounds to milliseconds and clamps at zero so a short delay never goes negative. I considered trimming the silenced lead-in instead, but that would bring back the dropped-start problem. The fake player needs a settable latency so a test can show that the pause is shortened by exactly that amount and floors at 0. The implementation in the .cpp still needs writing, including how the speed scales the 80 ms.